The start-angle and sweep computation for elliptic arcs exists twice: once in the on-screen canvas and once in the writer that emits ellipse arcs. Each copy keeps its own same-ray tolerance and two-pi constant. The two paths must always agree on which arc is drawn, so this maths should live in one shared place.

Today Canvas::arc and the arc case in Writer each work out the same numbers. Each finds the box centre and half-axes, then takes atan2 of the start and end rays. The ray components are cross-multiplied by the radii so that flat boxes stay finite. Each copy gives up if either angle is not finite, reduces the sweep into [0, two_pi) with fmod, and widens a near-zero or near-full sweep to the whole ellipse using a 1e-9 threshold. Each file also defines its own same_ray and two_pi. Nothing stops the two copies from drifting apart.

I'll move this into one free function in the header that also declares Drawing. It returns false when the angles are not finite and fills a small struct holding the start and sweep. I keep the divide-free atan2 form, since that is the reason flat boxes work. two_pi becomes a shared inline constexpr in the header, which means the header now includes numbers. Both callers collapse to a single call and drop their local constants. The canvas file no longer needs numbers at all. Tests should pin down four things: a normal quarter arc, a negative difference wrapping to a positive sweep, identical rays giving the full sweep, and a box with non-finite coordinates returning false without touching the output.